When an answer file holds one very long line, the reader's buffer for that line grows by doubling. A 20 MB line can end up taking far more memory than the whole file. The reader should be able to accept the file's size when the caller knows it. A long line should then never take more memory than the file itself, so huge single-line answers stay affordable.

Today `AnswerLineReader::next` collects a line that spans buffer fills into `long_line_` by plain `append`. The string's own growth policy decides the capacity. That roughly doubles, so a 20 MB line can reserve something like 32 MB even though the file is only 20 MB. The reader has no idea how big the input is. So I give the constructor an optional `size_hint` that defaults to 0 and keep it in `size_hint_`. Both `append` calls go through one helper. When the needed size passes the current capacity, the helper reserves the larger of the need and double the capacity. It caps that at the hint, but only when the hint is at least the need. A hint of 0, or a stale hint smaller than the data, falls back to normal doubling rather than reserving too little.

I keep doubling instead of reserving exactly what is needed, so appends stay amortised. Reserving the whole hint up front would waste memory for short lines. Callers that know the file size should probably pass it, which still needs a look. A test should pin down that a line as long as the file yields the same text with and without a hint, and that a wrong hint still reads correctly.